The fuzz harness for the Brevant monitor suite reports false failures. It treats a query that answers 1 ("not running") as a plug-in bug unless a memory-suite call had been armed to fail with that code. But some host calls now pass their own codes straight back to the client: the file-system and output-module queries behind operation 15, and the error codes stored in a job's exporter and output-info records. So 1 or 3 can legitimately come from the host. The harness should accept those codes as the host's, and keep flagging codes that have no host source.

Today `InputState` keeps a list, `memoryCodes`, of the codes that MemCreate, MemLock or MemUnlock were armed to fail with. In `MonitorCall`, a query result of `kBrevantErrNotRunning` triggers "result 1 from a query" unless that code is in the list. The same list decides whether a thumbnail with a rejected result, whose size was nonetheless written, counts as made but not delivered. Arming any other fault adds nothing to the list, and `kOpClearFaults` empties it.

The gap is that the memory suite is no longer the only source of codes that reach a client unchanged. Operation 15 hands back the code of a failing FileSpecName, ModuleInfoQuery or OutputInfoQuery as is. Job records carry their own codes as well: the exporter's `queryError` and the output info's `error`. When one of those happens to be 1 or 3, the harness blames Brevant for a value the host chose. Each of these is a false positive that hides real findings.

I'll generalise the list rather than loosen the check. Accepting 1 whenever any fault is armed, or dropping the check, would throw away its power to catch a code the plug-in makes up. So I'll rename the list to `passedOnCodes` and have the fault-arming step also record codes for the three query calls. Record codes need different handling. They are not faults: they sit in the job text and stay true for as long as the job exists, whatever `kOpClearFaults` does. So they go in a separate `jobCodes` list that clearing faults leaves alone. A single predicate, `hostMayAnswer`, will check both lists, and the thumbnail check will use it too.

To collect record codes, `BuildJobText` will take an output vector and append each code at the point where it writes one into the JSON. `queryError` is stored as written. The output-info error is stored as `static_cast<int8_t>(infoError)`, the same narrowing used for the JSON, so the recorded value matches what the host will report. The `kOpBuildJob` case then appends these to `gS->jobCodes`. The parsed-job cache is keyed by text, but the codes are gathered while the text is built, so a cache hit still contributes them.

One thing I accept knowingly: `jobCodes` only ever grows within an input. Replacing a job in a slot does not take its codes back out. That makes the check slightly more permissive than strictly needed for the rest of the input, and it errs toward no false alarms. Tracking codes per slot would be tighter, but the plug-in may still hold borrowed records from an earlier job, so it is not obviously more correct. Because `InputState` is per input, the list still resets between inputs. I should also confirm that operation 15 really passes on exactly these three calls' codes and no others, or this list goes stale again.

A test should cover each source. Arm FileSpecName, ModuleInfoQuery or OutputInfoQuery to fail with 1, run operation 15, and expect no "result 1" failure. Build a job whose exporter `queryError` or output-info error is 1 or 3, query it, and expect acceptance even after a clear-faults step. Output-info error values above 127 must be matched after the int8 narrowing. A 1 with none of these sources present must still fail.